When a file finishes converting, the result column shows an outcome such as "Converted, 12 pages" or "Skipped: needs a password", but its hover tooltip shows only the output path or the skip reason. If the column is too narrow, the full result text cannot be read anywhere. The tooltip should show the whole result line, then the output path or reason on the next line. "Run stopped" rows keep just their text. Separately, clicking a password-protected file gives the same bare "Not a valid pdf file!" warning as a broken file. It should say that the file needs a password.

Today each row's result cell has two pieces of data: the visible text, built from the outcome and its numbers (pages, seconds, megabytes), and a detail, which is either the output path for converted and up-to-date files or the reason for a skip. The tooltip holds only that detail. The one exception is the "Not converted (run stopped)" case, which has no detail, so its tooltip repeats the text. A converted file whose result reads "Converted, 1234 pages, 56 without text, 7890 characters dropped" can easily be wider than the column. Its tooltip then shows just a path, so the user never sees the counts that were cut off.

The fix belongs where the tooltip for the result cell is put together. It should be the result text, a newline, then the detail. When there is no detail, as with a stopped run, it should be the text alone, with no trailing newline. I prefer this to widening the column or wrapping the cell. The layout tests already check that column 2 fits its size hint without a horizontal scrollbar, so the tooltip is the natural place to hold the full story. Joining the two parts in one place also keeps every outcome consistent, whether it is Converted, UpToDate, or one of the skip reasons from NotPdf through CannotWrite.

The existing table of cases needs new expected tooltips. They are the text, then a newline, then the path or reason. Stopped stays as it is. The first single-file check needs the same change: "Converted, 1 page" followed by the path of a.txt. I also want a test that goes through the tooltip a user would really see. It should report a file with large page, no-text and dropped-character counts and an output path made of a long folder name repeated six times. It then asks the list for the tooltip at the centre of that cell's visual rect. This pins down that nothing is elided or shortened in the tooltip, even when both the text and the path are long. The exact lookup the list uses to pick the tooltip at a point still needs a look, so I can be sure it returns the model's tooltip unchanged.

The second issue is in the flow for clicking a file row. When the file can't be opened, the panel shows a warning titled "Not a valid pdf file!" with an Ok button. It shows that warning whether the file is corrupt or just locked. The facts gathered about the file include a needs-password flag. When that flag is set, the warning should carry the detail line "This file needs a password.". A broken file should keep the bare warning. The same title keeps the message family familiar, and the detail tells the user what is actually wrong.

Edge cases: the recorded message for the broken file must have no detail at all, not an empty one. That depends on how the recorded message type compares, so the test lists it with three fields. After both clicks the summary pane should still end with "PDF Description:\n", with nothing extra added, because neither file yields a description. The flag is flipped between clicks, so the check must read it freshly on each click rather than caching it per panel.

Anything else that reads the result tooltip, such as a copy or export of the list, probably needs a check. It may now pick up the two-line form. I'll search for readers of that role before finishing.